Exported SVG pictures put their labels in as text runs, so whoever opens the file sees them in whatever fonts their own viewer picks. The letters can come out in a different typeface or width than on screen. SVG exports should show the same letters everywhere, whatever fonts the reader has installed.

Today PaintOn builds a CPainterSurface over the QSvgGenerator and calls DrawPicture. The surface's TextOut, and DrawText, end in m_painter.drawText, which QSvgGenerator turns into text elements. Those text elements name a font family, so the viewer chooses the glyphs. I want the surface to fill text outlines (a QPainterPath built with addText) instead, but only for the SVG writer. PaintOn gets an optional textAsPaths argument that defaults to false, so the PNG and PDF exports keep drawing text as before. WriteSvg passes true.

In the outline branch I turn on antialiasing and fill the path in the text color. That hint is tied to the pen state, so I clear m_linePenSet so the next line draw sets its pen again. Only single-line DrawText can take the baseline path. Wrapped text still goes through drawText for now. The test should open the exported SVG and check it holds no "<text" element, along with the existing size checks.